In the Termin edit dialog, Ctrl+S currently saves by way of an application-wide key filter, and the Speichern button is wired up separately. Save should be one dialog-level action shared by the button and Ctrl+S, behaving like the other store dialogs, so both paths run the same save.

Today TDLG_Termin_Edit connects Button_Save's OnClick straight to Button_SaveClick and calls SetSaveKey with the same lambda. SetSaveKey turns on key preview, which installs an event filter on qApp. That filter checks every key press whose widget's window is this dialog, and runs the save when IsCtrlKey matches Ctrl+S. So the button and the shortcut are two independent paths into the same function. The application-wide filter also has to be removed again in the destructor. The base class is moving to window actions: a QAction holding Ctrl+S with Qt::WindowShortcut, and the button triggering that action.

In this dialog I replace both wirings with a single SetSaveAction(Button_Save, lambda) call. If I kept the OnClick connect as well, clicking the button would save twice, so it has to go. The archive name dialog gets the same edit, and probably every other SetSaveKey caller needs a look. A test should pin down that a click saves exactly once, that Ctrl+S saves from any focused control, and that Cancel still rejects.